The chart tests open the editor and the chart window twice: once to check distributions and export, and again only to check that counts give unknown stored values a bar of their own. Each opening repeats the fixture setup for a window that is already there, which probably makes the suite slower and adds a duplicated start. I want the distribution checks, the counts checks and the export check folded into one test that opens the chart once. It must still cover everything the two tests cover now, with a name and comment that say what it checks.

Today the ChartTest fixture has two tests. ADistributionMarksTheBinsBeyondTheLimitsAndCountsTheValuesThatAreNoNumber calls Open(), picks "Distribution of one stat", checks the bins and the summary, then clicks cmdExport. It expects the save dialog to start in the open file's folder and the message "Cannot export the chart to …: The chart is not shown", because there is no view. CountsGiveUnknownStoredValuesABarOfTheirOwn calls Open() again, switches to "Counts of a choice stat" and runs its counts helper over several stats. The second Open() only rebuilds state the first test already had, so the two can share one window.

I will merge them into one test, DistributionsMarkTheBinsBeyondTheLimitsAndCountsGiveUnknownValuesABarOfTheirOwn. After the distribution checks, the same chart goes straight to "Counts of a choice stat", with a short comment marking the switch. The counts lambda captures the chart by reference, so it works on the window returned by the single Open(). I am doing the same kind of merge in the car table view tests, where the Home, F8 and frozen-column checks join the model test.

I am moving the export check to the end rather than leaving it between the two halves. It then runs once, after both chart kinds have been drawn. Because export is the last action, the services state holds whatever the earlier steps raised when it is checked. The test can keep reading saveDialogs.at(0) and messages.at(0), provided the earlier Choose calls and the counts helper raise no message or dialog. That probably holds, since the old counts test never looked at services, but I need to confirm it before relying on index 0. The expected message does not mention the chart kind, so exporting while a counts chart is selected should give the same "The chart is not shown" text.

The merged test must keep every old expectation: the totals beyond the limits, the caption-plus-summary string, each counts result including the "Unknown!" bar for Flag 2G_BOOST, and the HALOGEN_LIGHTS case with its note that a short value reads as ending in zeros. The export folder and error text must also still be checked. The comment above the test lists all three parts, so one failure message still points at the right part.